SSH remotes (ssh://, git+ssh://, ssh+git:// and scp-like host:path addresses) are still handled by libgit2's built-in SSH code, while HTTP and HTTPS already go through our own transport. Route every SSH address through our SSH transport so that SSH behaves consistently with our own handling.

Today the k_schemes table registers only "http" and "https", both mapped to http_transport_factory. Its comment says SSH schemes stay with libgit2 until the SSH transport joins the table. Our SSH transport now exists, with target parsing, host trust and remote command construction, so I can declare ssh_transport_factory next to http_transport_factory and add "ssh", "git+ssh" and "ssh+git" entries that point to it. Registration stays the same: the table is walked in order under the same once flag. Scp-like addresses have no scheme of their own. As I understand it, libgit2 sends host:path addresses to whatever is registered for "ssh", so claiming that one prefix is enough. I am rewriting the comment to say so, because a reader might otherwise think scp-like addresses still fall through to libgit2.

The test I want pins down the remote command the transport sends. The repository path has to be single-quoted for the server's shell, and an embedded quote becomes '\''. That covers plain paths, paths with spaces, apostrophes and a path made only of quotes, for both the upload and receive services. I should still check that registration succeeds when libgit2 is built without SSH, in case it refuses the scheme names there.